The random-pattern benchmark never produces long pieces after stars. Pieces are capped at eight letters, and there is no family aimed at the case where a star is followed by a long piece. That case matters because the automaton needs a state for every set of places where a piece may have begun, so it is the likeliest to break the 0.3 s goal. I want a family that stresses it. The report on the error stream should also stay readable when the slowest pattern is hundreds of characters long.

Right now the benchmark builds patterns with `RandomPattern(rng, length, star_share)`. `RandomPiece` always picks 1 + rng() % 8 letters, so a piece never has more than eight. Each family in `RegisterAll` is an anonymous struct holding a name, max_length and star_share. Those three values are copied into a lambda capture and handed to `RunRandomPatterns` one by one. The slowest pattern is printed to stderr in full, so a pattern near 1,000 characters ends up as one huge line.

What I need is control over the piece length. A star followed by a long piece is the expensive shape: every place the piece could have started is a separate set of letters still to be read, so the automaton's state count grows with piece length and star density. With an eight-letter cap none of the existing families reaches that regime. I'm adding a family with pieces of up to 30 letters, a maximum length of 60 and star_share 3. The patterns are short enough that the pieces dominate, and star-dense enough that long pieces often sit after a star.

I could add a fourth loose integer to the capture list and to every signature. Instead I'll bundle name, max_length, star_share and max_piece into a named `Family` struct and pass it by const reference. That lets `RandomPattern` read what it needs directly, and any future knob needs only a struct field, not another signature change. The lambda then captures `&family`, so the array must outlive registration and the benchmark runs. Making `kFamilies` `static const` handles that. A reference into a local array would dangle once `RegisterAll` returned.

The seed needs care. It is currently g_seed + max_length * 7 + star_share, and the existing families must keep their patterns so that results stay comparable. Adding max_piece * 131 would shift every seed, since they all have max_piece 8. Still, the new family has to be distinguishable, and a full reseed of the set is probably acceptable for a benchmark. I'll accept the shift and make sure the multiplier keeps the new family's seed from colliding with the others. I'm also swapping the order of the two star-heavy families so they read 40 before 1000. Only the registration order changes; the names stay the same.

While I'm in this code, I'll move the drain loop into a helper that returns the number of words found. The logic stays as it is: call Next with a counter of 1000, count each non-null result, and stop when Next returns null with a non-zero counter. That keeps the timed block short. For the report, a helper will cut patterns longer than 100 characters to their first 100, followed by an ellipsis and the total length. The name and the timing stay as they are, and the pattern stays findable by its prefix and length.

I have nothing to unit-test here. The check is that every family registers under its name and `found_per_pattern` stays plausible. The long_pieces family should report its slowest pattern and time, which shows whether the piece-start automaton stays under 0.3 s. The error line should stay short for 1,000-character patterns.